The decimal-reading helpers (DecimalToInt32, DecimalToDouble, DecimalNumberLength) work, but their bodies are longer and more branchy than they need to be. The same digit-scanning loop appears several times. The sign and saturation handling is spread over nested branches, and the locale point swap builds the string one character at a time. I want them tightened so they are easier to read and review, with exactly the same results for every input. That includes signs, saturation at the int32 limits, locale decimal points, a bare point, and an 'e' that has no digits after it.

Today DecimalToInt32 reads an optional sign into a flag inside a branch. It accumulates digits into a uint32_t magnitude that is capped at kLimit (2^31), using an if/else per digit. It then has two separate blocks that return INT32_MIN or INT32_MAX when the cap is reached. DecimalToDouble copies the number into a reserved std::string, replacing every '.' with the locale's decimal point, which is the only reason std::strlen and <cstring> are here. DecimalNumberLength has three hand-written loops over IsDecimalDigit: the integer part, the fraction and the exponent.

None of this is wrong. It is only verbose, so I am keeping each function's contract and reshaping the bodies. For the sign, reading negative as "*p == '-'" before skipping either sign character gives the same flag as the branch. The per-digit step becomes a single conditional expression with the same comparison, magnitude > (kLimit - digit) / 10u, so saturation still kicks in at the same point. The tail collapses into one saturation check followed by one signed return. "-2147483648" still reaches kLimit and yields INT32_MIN, and anything larger positive yields INT32_MAX.

For the digit runs, I will add a small helper in the anonymous namespace that counts leading decimal digits. DecimalNumberLength can then advance by counts instead of looping. The fraction branch still consumes the point even when no digits follow, so "1." is two characters long and a lone "." still returns 0 because the digit total stays zero. In the exponent branch, i moves only when at least one exponent digit follows the optional sign, so "1e" and "1e+" still stop before the 'e'. I considered reusing the helper in DecimalToInt32 too. That loop does arithmetic per character, though, so a counter would not simplify it.

In DecimalToDouble I can construct the string straight from start and length, then replace the first '.' with localePoint. That differs from the old loop only if the span held more than one point. length probably comes from DecimalNumberLength, which admits at most one, but I still need to confirm that before relying on it. The replacement still sits inside the existing try, so an allocation failure still returns 0.0. With strlen gone, <cstring> can be dropped once I check that nothing else in the file uses it.

Tests should pin down the behaviour that must not move. For DecimalToInt32: "+5", "-5", leading space, "2147483647", "2147483648" saturating to INT32_MAX, "-2147483648", very long digit strings, and null input. For DecimalNumberLength: "1.", ".5", ".", "1e5", "1e", "1e-", "-1.5E+10" and an empty string. For DecimalToDouble: a case under a locale whose decimal point is ',', to check that the point is still swapped correctly.